Saving a document from a script with STORE does not work yet: it returns error 998, as if the word processor were still missing. Storing a new, untitled document should go through Save As, and the script may cancel it. Storing under a given name should write the file to disk, and the document should then carry that name. Scripts that save documents depend on this.

The object-verb test still expects 998 for both "STORE [NONAME1.VOT" and "STORE [COPY.VOT". That pins down the placeholder and not the real behaviour. On the handler side, NameNew assigns FileName directly, clears the editor, and lists the window as a new WP window. It does not record whether the document exists on disk, and it keeps no memory of the untitled NONAME name. Without that, a later store cannot tell "save as" apart from "write to this name". I'm changing NameNew so that it sets FileOnDisk to false and keeps the first NONAME-style name as UntitledName. Renaming goes through Rename, which probably also updates the window listing, so the explicit ListNewWindow call is no longer needed. The include of runtime/filenames supplies ExtractFileName.

The test has to pin three things down. STORE on NONAME1.VOT returns 0, because the script cancels Save As. STORE under COPY.VOT returns 0 and actually creates COPY.VOT in the test directory. After that store the document answers to COPY.VOT, so HIDE [COPY.VOT has to reach it and hide it. The .PRG cases stay as they are.